After viewing a transparent GIF over the view's background colour, saving it (or a picture loaded later) can come out transparent in that colour, so real pixels vanish. The picture as viewed should be opaque with its pixels intact. It should also be drawn over the settings' background, not whatever colour a previous picture left.

The compositor's Picture documents that the composed picture is marked transparent, in the clearing colour, whenever the first frame is. That stays true even when a screen colour is set. But over a screen colour the transparent parts have already been filled with that colour. Keeping GIFTransparent and GIFTranspColor in Params then tells a later save that a real, visible colour (white in the test case) is transparent. The save options show "Transparent" ticked, and ImageMagick and Pillow drop those pixels. The fix is to report the picture as opaque whenever a screen colour is set. Transparency is kept only for the bare case, and the 1-bit note for frames with transparent pixels still stands.

A save is also affected when it comes after a picture loaded from a stream. The stale GIFTransparent a test sets on Params before loading has to go: the decoder's own value must win. The main window currently redraws only when GIFTransparent was set. With that flag now cleared, it should redraw whenever the settings' background differs from the one the picture was drawn over. Tests should pin down an opaque save read back by both tools, unchanged pixels, and a view background unaffected by the previous picture.